In the label placer, three search routines each carry their own copy of the same few lines. Each copy advances the per-search mark counter, m_stamp, and clears every mark in m_stamps when the counter wraps around. The routines are collectBlockers, gatherNeighbours and collectBlockersAmongNeighbours. Keeping three copies in step is error-prone: one missed fix to the wraparound handling would let old marks be read as current, and a search would then skip labels. I want the logic to exist in a single place with its reasoning written down, and placement results must stay exactly as they are.

Right now collectBlockers, gatherNeighbours and collectBlockersAmongNeighbours each begin with the same block. It pre-increments m_stamp, and if the result is zero it fills m_stamps with zeros and sets m_stamp to 1. After that, a label counts as already met in the current search when m_stamps[entry.label] equals m_stamp. A label touching several grid cells is therefore taken once. The wraparound branch is the subtle part. Without it, after 2^32 searches an old mark could equal the new stamp, and that label would be wrongly treated as already visited.

I'll move that block into one private member, nextStamp, declared in the header next to the other helpers. The header comment will say that it starts a search that marks each label it meets once. The comment on the wraparound goes inside the helper, and all three call sites call it. I considered a small RAII scope object or a stamp-returning function. A plain void member is the smallest step, though: the callers already read m_stamp directly, and nothing about scoping changes. The helper can't be const because it mutates state. conflictsWithVisible stays const and doesn't use stamps, so it is untouched.

Behaviour must stay identical. The increment still happens once per search and before the marks are read, and the reset still leaves m_stamp at 1 with every mark at 0, so no label looks visited. A test should pin down that wraparound. If the stamp can be set to its maximum value, perhaps through a test hook that may still need adding, then the next search must still report each overlapping blocker or neighbour exactly once. Normal placement results should match before and after. I should also check that nothing else in the class increments m_stamp by hand.